Two startup tests each build the same kind of show by hand: 48 channels named "Singer 1" onward, plus a run of snapshots named "Song 1" onward that copy those channels. One test wants 20 snapshots and the other wants 96. The loops are copied almost word for word, so a change to how such a show looks has to be made twice, and it is easy for the two copies to drift apart. I want the tests to build this show in one shared place, with only the snapshot count differing, and each test should still save and check the same show it does today.

Right now ALastSessionWithMoreChannelsIsKeptAndTheBannerSaysWhere builds a SessionState named show. AQuitWhoseAutosaveFailedSaysSoUnlessASignalAskedForIt builds one named tour. Each resizes channels to 48 and names every channel "Singer " plus its 1-based index. Each then pushes Snapshot objects named "Song " plus their index, and every snapshot copies the whole channel list. The only differences are the snapshot count, 20 in one and 96 in the other, and the variable name.

I'll put a small helper in the anonymous namespace that already holds helpers such as findAlert. It takes the snapshot count and returns the SessionState by value. A helper called with a count fits better than a shared fixture or a constant, because one test needs a small show and the other needs one big enough to pass its byte limit. The first test keeps its show mutable, since it goes on to add a SongSlot called "Encore". The tour test can now hold its copy as const auto, because it only saves it and checks the file size.

The channels must all be named before any snapshot is taken, because each snapshot copies show.channels at that moment. The loop keeps that order. Casting the size_t index to int before building the juce::String stays as it is. The helper's doc comment should describe the show in one line: 48 singer channels and that many song snapshots. With a count of zero it returns channels and no snapshots, which is fine for a helper even though neither test uses it.

Nothing else has to change, since both tests take the show by value just as before. The existing assertions already check the result: saveSession returns an empty string, and the tour file's size stays greater than limitBytes. The session test still checks its banner. No new test is needed, but I will run both startup tests to confirm the shows are unchanged.